The settings-validation test for saveSettings carries more table rows than it needs. An unknown location mode is checked in its own row, apart from the row that already sends an invalid value for every other key. A padded, upper-case mode is checked on its own too, although the theme's " Dark" already covers trimming and case folding. Like the other tests being tidied, this one should be compact, with one row per idea. It should still prove that bad values fall back to their defaults, and its relabel count must stay correct.

Today SaveSettingsValidatesEveryKeyAndIgnoresOthers walks a table of payload and expected-reply pairs. One row sends an invalid value for nearly every key (interval 48, country "USA", language "ja", theme "sepia", welcomeDone "no") but gives locationMode " HOME " and expects "home". That row mixes a normalisation case into a defaults case. A separate row sends locationMode "europe" with homeCountryCode "u1" and expects "worldwide" and an empty code, which is the same fallback story told again. At the end the test asserts that relabels is 4.

I want to put "europe" into the all-invalid row and expect "worldwide" there, then drop the separate row. The all-invalid row then really is all invalid. The bad-country case is still covered by "USA" becoming empty. Trimming and lowercasing are still shown by the first row's theme " Dark" becoming "dark". The dropped row also kept searchIntervalHours at "1". The first row still keeps "6" as an accepted value, but I should check that the low end of the interval range is pinned somewhere else before I lose it. Mode trimming is now only covered through the theme, which I accept.

With one fewer payload saved, the relabel counter should read one lower, so the expectation goes from 4 to 3. I should check that the counter really goes up once per save here, and not once per language change. Otherwise the new number needs another look. The remaining assertions stay unchanged: every expected key is compared, and "bogus" stays absent from the store.